The multipart message codecs allocate afresh for every message. Each decode builds a new list of parts, a new part object, a new content-type string and a new content buffer per part. The JSON encoder gives up its Base64 text buffer with every part it writes. On a server that handles a steady stream of multipart messages, this is constant allocator churn. Decoding and encoding should reuse storage from one message to the next, as the entity and value codecs are meant to. A failed decode must still leave the message untouched, and one very large message must not leave a thread holding that memory for good.

Today the binary decoder reads the count, then builds each part from scratch. It reads a new UniString content type, reads a new Content through ReadFrom, and appends a new MultipartPart made with MakeRef. At the end it swaps the finished list into the message. The JSON decoder works the same way and uses Base64::Decode into a new buffer. The JSON encoder keeps one std::string across parts, but it moves that string into QX::UniString::FromValidUTF8 for each part, so each part after the first starts from an empty string again. Every message therefore costs several allocations per part. Swapping only at the end does protect the message from a failed decode, and I want to keep that.

The entity and value codecs already use SpareStorage for this: decode into storage the thread keeps, swap it in, and Trim. I will do the same here rather than invent something new. The parts list and the content-type string come from SpareStorage. After the swap, the message's old parts become the thread's spares, so the next decode refills their buffers in place. Base64 now has DecodeInPlace, which writes into the buffer it is given. Decode still decodes aside to protect its output, and in a spare part that protection is not needed. In the encoder, the Base64 text goes into a spare std::string and is copied with AssignValidUTF8 into a spare UniString. Both keep their capacity.

A spare part may still be referenced by someone else. A caller could have taken a Ref to a part of the previous message. So a new helper, SparePart, reuses the part at an index only when it is not null and its count is 1. Otherwise it puts a new part in that slot, and at the end of the list it emplaces one. A failed decode can leave spare parts half filled. That is harmless, because the message is only touched by the swap, and SetSize(count) cuts off spare parts beyond the current count. The swap happens only after every part is filled whole.

Memory has to stay bounded. After the swap, I add up the content capacity of the parts that came out of the message. If the total is over 256 KiB, I drop them by swapping with an empty Parts, and I still call spare.Trim(). In the binary path I replace ReadFrom with Clear plus AppendFrom. When fewer bytes arrive than announced, I raise ThrowEndOfInput(size, content.GetSize()) myself. The content type is still read before the size, so the wire order is unchanged. SetContentType refuses an empty type; I should check that this gives the same failure the constructor gave. In the JSON path, the size moves out of the lambda so SwapParts can use it after RethrowJsonFailure returns.

SpareStorage.h and the Base64 DecodeInPlace entry point have to exist alongside this. The file also needs the <string> include for the spare std::string.

Tests should pin these down:
- Decoding twice in a row gives correct parts, including a second message with fewer parts than the first.
- A decode that fails partway, through truncated binary input, bad Base64, or an empty content type, leaves the message's parts as they were.
- A part held by the caller from an earlier message is not modified by a later decode.
- Both formats still round-trip.
- Contents above the retention limit decode correctly and are not kept afterwards.